The 10 s limit on how long a run, and so a clearing, may be exists twice. The clearing-time curves reader has its own private copy. The equal-area file reader does not check its clearing time at all. A corrupt or hostile value could then drive a very long stepping run. Both readers should enforce one shared limit.

Today the clearing-time curves class defines its own kLatestClearing of 10.0 in the header. Read uses it to reject a pair unless 0 <= stableClearing < unstableClearing <= that bound. The stability limits header already holds related constants such as kTimeCap (9.99). I'll add kLongestSimulation = 10.0 there and have the curves reader compare against it. Then I can drop the private constant. Keeping two copies of the same 10 s would let them drift apart. The engine's limits header is the natural owner, because it is the simulation that cannot run longer.

The header comment on Read must stop naming the removed constant and state the bound in words instead. The equal-area reader needs the same check on clearingTime, 0 to kLongestSimulation inclusive, and its header should document that. Probably nothing else refers to kLatestClearing, but I'll grep. Tests should pin the curve boundaries: 10.0 accepted, slightly above rejected, and equal stable/unstable rejected. For the equal-area file, a negative time and a time just above 10 should both read as nothing.